The mail list only explains ticks from the word filter. When a row is picked, the status bar names the filter entry that ticked it, and nothing else. Now that a learned spam filter also scores mail, users can't see its score, can't see why it ticked a message, and unticking a message doesn't teach it anything. The list should offer a "Score" column that users can hide from the header's right-click menu and that stays hidden or shown across runs. Unticking a ticked message should count as marking it good mail, and the status line should show what the filter learned. Picking a row should say why it is ticked or give its score.

Today the message list has five columns with fixed widths set in BuildControls. MessageTickPressed just flips the row's checked flag. ShowWhyTicked asks MessageListModel::TickedByText for the text naming the filter entry that ticked the row, and clears the status bar when that text is empty. So the learned filter has no place in the window. Its score has no column, its reasons never reach the status line, and the user's untick is thrown away when it could be a training signal.

The model side is getting a sixth column, kScoreColumn, and TickedByText is being replaced by WhyText. WhyText covers both filters: a ticked row gets its reason, an unticked row gets its learned score, and the text is empty only when neither filter said anything. In this file, the widths array has to grow to match kColumnCount, or the new column gets a width of zero. I'll give the new column 50 pixels. ShowWhyTicked switches to WhyText, and its comment changes, because the counts now come back only for rows neither filter spoke about.

For hiding the column I'll use a checkable QAction on the header with Qt::ActionsContextMenu. That is simpler than a custom menu, and the header is the obvious place for it. The choice is stored in the options key of the settings store, under a name from settings/StoreLayout.h, as the on/off flag strings that layout already uses. The store holds other preferences there, so this one persists the same way. When reading, I treat anything other than the explicit off flag as shown, so a missing key or a store that won't open leaves the column visible. When writing, a failed open or write is ignored on purpose: the only cost is that the choice is forgotten next run, and that doesn't deserve an error dialog. I connect toggled before calling ReadScoreColumn. If the stored value is off, setChecked(false) fires the slot, which hides the column and writes the same value back. That is harmless, and ReadScoreColumn hides the column itself as well.

Ticking keeps its old behaviour. Unticking a ticked row goes through conversation_->UntickRow instead of SetChecked, so the conversation can train the learned filter on it as good mail. When UntickRow returns true, the filter learned something and that result should own the status line. So I clear the temporary message and return, rather than letting ShowWhyTicked cover it with the row's score. When it returns false I fall through. After ticking, or after an untick that taught nothing, I refresh the why text if the toggled row is the selected one, because its reason or score has changed.

The header also needs a QAction forward declaration, the private member, an accessor so tests can reach the action, and the new slot and helper declarations. The model test fixture now sets row.why the way the scan would phrase it, so the model tips read that field.

Tests should pin down several things. The column is shown by default. Toggling the action hides it and stores the off flag. A new window built over that store starts with the column hidden and the action unchecked. Unticking a ticked row calls UntickRow, and when that reports learning, the status bar message is cleared rather than showing the why text. Ticking an unticked row while it is selected shows WhyText for it. The column count and widths agree.